The user-rights library is loaded but never used. Loading always reports that the library is unusable, and no session can ever be found, so every request carrying a session id is treated as anonymous and "/auth" cannot log anyone in. We need real log-in against the library, per-client sessions that expire after the configured lifetime, and a temporary lock-out per client address after repeated failed attempts. Without these, the web module has no working authentication. Lookups must stay correct when several requests run at once, and the timing behaviour must be testable without waiting on the wall clock.

Right now `LoadWardenDLL` loads the module and returns -3 if that fails. Otherwise it returns -2 every time, because nothing binds the entry points. `FindSession` returns a null `TSession*` whatever it is given. So `FindRequestSession` in the web module can only ever say "no session", and the `/auth` route is wired to the silent handler. `LoadMnemoList` depends on the XML navigator, which is still unbound, so I leave its error answer as it is.

First I bind the six exports: INITIALIZE, DEINITIALIZE, LOGIN, CHECKACTION, CHECKUSERACTIONRIGHTS and GETUSERNAME. If any of them is missing, loading returns -2. If all are present, I call INITIALIZE with the project path, the library path and the module name "JVision", and map its result to 0 or -1. The init record holds `c_str()` pointers, so I copy both paths into members that outlive the call.

For the session store, a pointer return is the wrong shape. Any other request can expire or erase an entry, so a pointer handed out under the lock could dangle as soon as the lock is released. `FindSession` will return `std::optional<TSession>` by value, and the conventions test changes to match. I keep sessions in a `std::list` with three indexes: a map by id, a multimap by last-access time in milliseconds, and a count per `IpVar + RemoteAddr` key. With the time index, expiry only looks at the front and stops at the first live session, instead of scanning the whole list. Each entry stores its own position in the time index so that touching or erasing it is cheap. Session ids are version-4 GUID text made from `RAND_bytes`, regenerated if an id is already in use. If the random source fails, it throws.

Time comes from an injected `TUtcClock`, so tests can move the clock forward. A session expires when now minus its last access is greater than `LifeTimeSess` minutes. A failure record expires when it is older than `TimeLockSess` minutes. Both comparisons are strict, so a session exactly at the limit still survives. Lookups do not refresh the access time. Only `TouchSession` and `Restore` do, and the header says that each action decides when access changes.

The log-in path takes two mutexes. `library_mutex_` is held for the whole call, because the library answers CHECKACTION for whichever user logged in last, and the AC/DC rights must belong to the user just accepted. `lists_mutex_` is taken in short sections, and always inside the library lock, never the other way round. LOGIN is asked first, whatever the lock-out state. An attempt is refused if LOGIN rejects it, if the address already holds `MaxCountIpVar` sessions, if a failure record for the address is already locked, or if the name is empty, since no session can exist for an empty name. A refusal adds or bumps the failure record. The answer is `AuthLockedOut` when the record is now locked or the address is over its cap. Otherwise it is `AuthRefused`, and the record's time is refreshed. On success the address's failure record is removed and a session is created. `Restore` applies the same lock check to an existing session and matches the user agent, IP variable and remote address before it touches the session. The destructor clears failure records, then sessions, then the module, and does not call DEINITIALIZE.

With a fake clock, tests should cover these cases. The expiry boundary holds on both lists. The per-address count drops as sessions expire. Session ids are unique and in braced upper-case form. A lookup with a mismatched agent or address finds nothing. Failures move from refused to locked out, a successful log-in clears the failure record, and the address cap applies. Loading a library that lacks an export returns -2.